The long-run soak test reaches straight into the main window's public fields: the Auto-rotate action, the camera, the view, the body animations and the planet sphere. The window is being reorganised so that its actions, scene objects, overlays and view are reached through grouped parts, bodies are looked up by an id rather than by one field per moon, and the viewer hands out its window under a different name. The test has to follow that reorganisation and still check the same things over a simulated day: angles, orbits, animation and object counts, memory and rotation.

Right now the test builds a hidden TViewer called viewer, takes its window as form through Form(), and then uses the window's flat members directly. It toggles form.AutoRotateAction on a fixed schedule, reads form.Camera->Position().Z() after the first hour, counts objects under form.View->Root(), iterates form.BodyAnimations at the end, and samples form.Planet->RotationAngle().Y() before and after 25 ticks of 0.010 s to prove the planet is still turning. The helpers BodyAngles, OrbitsKeepTheirRadii and RigIsRotation are all handed form.

All of those members are going away. The window now groups its parts. Actions() holds AutoRotate. Scene() holds Camera, BodyAnimations and a Bodies table indexed by orvanth::TBodyId. View() is a call rather than a field. The viewer exposes the window through Window() instead of Form(). The other test files are moving the same way, and they call the window viewer() throughout. So I rename here too: the TViewer object becomes program and the TMainWindow reference becomes viewer. That keeps the wording the same across the suite and avoids a TViewer named viewer sitting beside a window also called viewer.

I am mapping each access one-to-one rather than adding convenience shortcuts to the test. The planet in particular becomes Scene().Bodies[orvanth::TBodyId::Orvanth]. I could cache that sphere pointer in a local, but I prefer to look it up at both sampling points, before and after the ticks. The Bodies table is the real source, and the lookup is cheap. The camera line gets longer with the extra qualifier, so its message about the opening zoom ending where it goes moves onto a continuation line. The condition that re-enables Auto-rotate at the end of the day, only when it is not already checked, stays exactly as it was, just routed through Actions().AutoRotate.

The helpers still take a TMainWindow&, so their call sites only change the argument's name. Their bodies probably read Planet, Io and the other moon fields, or the rig members, directly. They have to be moved onto Scene() and the body ids as well, and I still need to look at them before this compiles. The same goes for the fixture that hands out FTimer and FClock. It probably reaches the window the old way too, though it may already be fine.

Nothing about the schedule should change, and the day's behaviour should not either. The seed 7 stays. The switch intervals of 1409 and 61 seconds stay. The check every 60000 ticks stays. So do the period changes to 0.100 for the bulk of the day and back to 0.010 for the last hour. The one risk is a wrong mapping, for example looking up a different body id than the planet for the rotation sample. That would still pass if that body happened to spin at a similar rate, so I will check that TBodyId::Orvanth is the id behind the old Planet field.

The assertions themselves stay put and should pin down the same outcome as before. The camera Z must be -15 after the first hour. The animation count must be the same at the end of the day as after the first hour, and must be exactly 5 once the opening zoom is freed. The object count under the view's root must be unchanged. Resident memory must grow by less than 2048 KiB. Every body animation must still be running, the orbits must keep their radii, and the rig must remain a rotation. After the day, a quarter second must move the planet between 1.5 and 3 degrees, within a 0.01 tolerance. If all of those hold through the new accessors, the reorganisation has not changed the animation or transform path.